The tray program can ask whether the companion relay service is running and can tell it to reload settings. It cannot start or stop the service. Users need the tray to install and start the service when they want it, and to stop and uninstall it when they don't. At start-up, the service's state should match the user's choice.

The CompanionService interface currently has only two operations: IsServiceRunning and NotifyServiceReload. Any code that wants the service up, or wants it gone, has no way to ask for that. So I am adding StartRelayService, which installs the service if it is missing and starts it. It returns false when the service did not start, and the user has been told why. I am also adding StopRelayService, which stops the service and uninstalls it.

Start-up needs two further operations, because the decision there is slightly different. EnsureServiceRunning succeeds without any work when the service is already running. RemoveServiceAtStartup makes sure nothing is left installed. I am writing all four as virtual methods with default bodies, not as pure virtuals. That way the test fakes and any other implementers keep compiling. The start-up pair are written in terms of the basic pair, so a real implementation such as ServiceControl only has to override the start and stop operations.

Tests should pin down these behaviours. A save installs a missing service but does not start it. Start actually brings up a relaying service. Stop followed by the check in the destructor leaves nothing installed.